A session file that stops right after an entry, with no printer-resolution pair at the end, loads without any complaint. The resolution is silently left at zero and the placements are used as saved. Users should be told when that pair is missing, just as they are told when it is damaged.

Separately, when `layout --write` fails, the session's problems are printed to stderr before the failure. A failed write should instead give a single error line.

The test sources touched along the way should also follow the project's formatting.

Today `parseSession` reads the layout lines and then loops over entries. When it meets the trailing pair, it sets `savedDpiX` and `savedDpiY` and reports a problem if either is not positive. If the file simply ends after an entry, that branch never runs. `savedDpiX` stays 0, nothing is added to `session.problems`, and the caller cannot tell a cut file from a good one. The same happens if the pair was swallowed as part of an entry.

I'll track whether the pair was read with a local flag, set where the pair is parsed. After the loop, if the flag is unset and at least one entry was kept, I'll push a message saying the file ends without the printer resolution and that placements are used as saved. I considered keying off `savedDpiX == 0`. That would fire a second time in the case where the pair was present but damaged, which already has its own message, so a flag is clearer. An empty session with no entries needs no warning, because there are no placements to misread.

In `runLayout`, each problem is currently prefixed with the session path and passed to `warn` inside the same loop, before the `--write` step. If the write fails, a `UsageError` is thrown after the warnings have already gone to stderr. The error tests expect exactly one line ending in a newline when a file cannot be used. I'll keep the prefixing loop where it is but move the `warn` calls after the write, so a failed write prints only its own reason. The problems still appear in the JSON, which is built afterwards, so that output is unchanged.

For tests, the session parser test gets a "no resolution pair" case: the layout, entry a, then entry c, with no trailing numbers. It should keep 2 entries, report "ends without the printer resolution", leave `savedDpiX` at 0, and still carry c's annotation. The check on the last entry's annotation currently only runs when more than two entries are kept, so it needs widening to include this case. The `savedDpiX` expectation also becomes conditional on the case name.

The CLI test file needs no new behaviour from me. The existing cases already cover damaged and full sessions plus the single-line error rule. I'll run the formatter over it, which rewraps the long JSON expectation, breaks the case initialisers one field per line, and splits the one-line if/else in the error test. The parser test, `cli_args` includes and the foreign-file loop get the same treatment. None of this changes what the tests assert.

I still need to check whether any other caller of `parseSession` relies on `problems` being empty for files that lack the pair. If one exists, this new message would surface there too. I think that is wanted, but it is worth confirming.